When a host asks for a property with a buffer smaller than the value, the unit's property entry point copies in only the start of the value. Any Core Foundation objects the unit created for the part that was cut off are never released. Examples are the Cocoa view's class name, the saved state behind ClassInfo, and a parameter's name that is marked for release. Repeated short reads therefore leak memory steadily. A short read should hand over what fits and leave nothing allocated for the part the caller never received.

In GetProperty, when the caller's size is smaller than the property's full size, the code fills a temporary `whole` buffer through `DispatchGetProperty` and copies the first `*ioDataSize` bytes to `outData`. That is correct for plain data. For properties whose value carries references the caller owns, the caller takes ownership of only the references that arrive intact. The rest stay retained with no owner. For ClassInfo that is the whole state dictionary, and for CocoaUI it is every class-name string after the bundle URL.

I want a small table that says, for each such property, which offsets in the value hold owned references. ClassInfo, ParameterValueStrings, FactoryPresets and ElementName hold one at the start. PresentPreset holds one at `presetName`. ParameterInfo holds `cfNameString`, but only when `kAudioUnitParameterFlag_CFNameRelease` is set, so I read the flags from a copy of the value and first check that the size covers the struct. CocoaUI holds the bundle location and then one `CFStringRef` per class slot for as far as the size reaches. After the copy, I release each reference that does not fit whole in the delivered bytes and does lie inside the value. A reference cut partway through counts as undelivered, because the caller cannot use half a pointer. Null references are skipped. I would rather keep this small fixed table than try to release generically, because nothing in the bytes says which of them are objects.

The alternative is to refuse short buffers with an error. That would break hosts that read only the leading field on purpose, such as the Cocoa UI bundle URL, and those reads already work today. So the truncating behaviour stays and only the leaked leftovers are dealt with.

A test should run many short reads: CocoaUI with room for just the URL, which the test releases itself, ClassInfo with four bytes, and ParameterInfo for a parameter with four bytes. It should do one warm-up pass so first-use caches do not count, then check that heap use from `mallinfo2` stays roughly flat across a second pass. I also still need to confirm which of the unit's parameters actually set the release flag on their names.